If a folder sits where a config file should be saved, the atomic save can succeed on Windows by quietly moving the folder aside. The user's folder and its contents then end up displaced. Such a save should fail, and the folder should stay where it is, untouched.

Today write_file_atomic writes to a temp path beside the target and then renames it into place. On Windows, a target that won't accept the rename goes through a busy-target fallback that can move the existing entry out of the way. When that entry is a directory, the fallback probably shifts the user's folder aside and reports success. The cause is that nothing checks what kind of entry stands at the path before trying. I'll check symlink_status for a directory at the start and throw a filesystem_error with errc::is_a_directory, reusing the existing "files.cannot_rename" message, so that the file needs the i18n header. Failing early is simpler than teaching the fallback to tell directories apart. Using symlink_status means a symlink that points at a folder doesn't trip the check.

The test creates a folder named config.json containing kept.txt. Saving over it must throw filesystem_error. Afterwards the folder must still be a directory, kept.txt must read "mine", and no temp file or moved-aside entry may be left in the parent.